Opaque chunk faces that need no cut-out are drawn in no particular distance order. Distant geometry then gets shaded and is later covered by nearer chunks, which wastes fragment work. Opaque chunks should be drawn nearest first so that the depth test can discard hidden fragments early. Water must keep its farthest-first order so that blending stays correct.

Today the header offers only farthest-first ordering. There is a templated sortFarthestFirst that takes an item list, a camera x/z and a keyOf accessor, and it uses std::stable_sort on chunkCentreDistanceSquared. There is also an overload for packed uint64_t keys. That ordering exists for water, which is blended. Opaque, non-cut-out faces don't need back-to-front order, and drawing them front to back lets the depth test reject occluded fragments before shading. I'll add a sibling template that mirrors the existing one with the comparison flipped. I'm keeping stable_sort so chunks at equal distance keep their incoming order and the order stays deterministic frame to frame. Reversing the farthest-first result is not an option, because that would also reverse ties.

I'll update the header comment to explain both orders, and I'll retitle the key overload's comment to say it is farthest first. I'm not adding a nearest-first overload for keys unless a caller needs one. The opaque draw path probably still has to call the new sort, and cut-out faces stay unsorted because their discard limits the early depth rejection. A test should check ascending distance order and that ties keep their original order.